The range of the scale list is defined twice. The zoom-to-fit code keeps its own private nearest and farthest scale denominators (1 and 1,000,000), while the model separately declares the largest and smallest zoom (1.0 and 1e-6). Nothing ties the two together. If someone widens or narrows the scale range in one place, fit-to-view will quietly search a different range than the rest of the program allows, or hand back a zoom outside it. The ends of the range should be defined once, in the model, and every user should follow them.

Today `FitDrawingInView` declares `kNearest = 1` and `kFarthest = 1000000` locally and uses them everywhere. It clamps the first guess from the present zoom to them and clamps the refined guess after measuring the extent. It sets the lower end of the bracket when shrinking, with `failsBelow = kNearest - 1`, and caps the upward doubling search at the farthest denominator. When nothing fits even at the farthest scale, it measures the extent there and returns a `ZoomFit` whose zoom is `1.0 / kFarthest`. Meanwhile the model header has `kLargestZoom = 1.0` and `kSmallestZoom = 1e-6` as independent literals. The two sets agree only by coincidence of the numbers typed.

I want the model to own the range as denominators, because the fit search works in integer denominators and the zoom is just 1/n. So I will put the nearest and farthest denominators in the model header as `int32_t` with a short comment. I will then derive `kLargestZoom` and `kSmallestZoom` from them by division. Deriving in that direction, rather than computing denominators from the zoom doubles, avoids any rounding when going from a double back to an integer. The derived values should be unchanged: 1.0/1 is exactly 1.0, and 1.0/1000000 divides to the same double the literal 1e-6 denotes. Existing users of the zoom constants should therefore see no difference. I should still check that the header pulls in `<cstdint>` for `int32_t`.

In the fit code I drop the local constants and bring in the model ones with using-declarations next to the existing `model::` usings. Keeping them `int32_t` matters. `std::clamp(model::scaleDenominator(...), lo, hi)` and `std::max(kNearest..., fits - step)` both deduce a single type from all their arguments, so a different integer type would fail to compile. The `std::clamp<long double>` and `std::min<int64_t>` calls name their type explicitly and are fine either way. Some of the calls get long enough that I rewrap them. For the too-large case I return `model::kSmallestZoom` instead of recomputing `1.0 / kFarthest`. That states the intent, "the smallest zoom the program has", and cannot drift from the denominator actually measured just above it, since both now come from the same definition.

Edge cases stay as they were. `failsBelow` still starts at 0 when shrinking toward the nearest scale. The upward search still stops on `fits >= kFarthestDenominator`, and the 64-bit add before the `min` still guards against overflow near the top. Nothing else in the bracketing or halving logic changes. Other places that might hard-code 1 or 1000000 for the scale range are probably worth a search, but I won't assume any exist.

A test should pin down three things. First, the model's zoom limits equal the reciprocals of the denominators. Second, a drawing too large to fit at any scale gets a fit whose zoom equals `kSmallestZoom` exactly, centred on its extent. Third, a tiny drawing fits at the nearest denominator, giving `kLargestZoom`. Together these catch any future edit that moves one end of the range without the other.